When Merxa is installed rather than run from its build folder, the Help menu reports that it cannot find the help file. That happens because the help pages are not kept next to the executable. Help should open from the installed program's shared data, and it should still work when running from the build tree.

MainWindow::openHelp builds the help path as "help/index.html" under QCoreApplication::applicationDirPath(). If that file is missing, it shows a "找不到帮助文件" message with the native path. This path is only right for the build tree. Once installed, the binary probably sits in a bin folder and the help pages sit in a shared data folder, so the lookup fails. The skin folder in Skins.cpp no longer has the same problem. The data directory already gets its own installed-versus-build-tree default in main.

I will not add one more ad hoc path guess. Instead, I will point openHelp at installation::shareDir() from core/Installation.h, the same place the skin folder now resolves from, so both agree on where shared resources are. The missing-file message stays as it is, so a broken install still names the exact path it looked at. A test should pin down two cases: the help file resolves in the build tree, and it resolves under an installed layout.